Byte-sequence GET responses need coverage for how a long value comes back over the link. A value too large for one packet should arrive as several packets, each ending in a trailer byte that carries a sequence number and whether more packets follow. The link should hand these packets to the caller unchanged, even when a sequence number repeats or skips, so that the caller's reassembly and error handling can be tested against realistic and faulty device behaviour.

Set requests for byte sequences are already tested: they arrive whole with a single acknowledgement. The GET direction is not pinned down yet. I want a test that stores a 50-byte value on entity {3, 21, 0} of module 6 and requests it with sendUEI. It then reads packets with receivePacket, matching the three header bytes 3, 21, 0. For each packet it takes the bytes between the header and the last byte as data and the last byte as the trailer. In the normal case I expect three packets with trailers 0x80, 0x81 and 0x02, which reads as a high bit for "more to come" plus a running sequence number. The packets joined together must equal the stored bytes.

The cases that matter are the faulty ones. I describe them in a row table, each row with an optional fault added with AddFault on {3, 0x55}. One fault shifts the sequence number by -1, which gives 0x80, 0x80, 0x02. Another shifts it by +1, which gives 0x80, 0x82, 0x02. In both cases the data must still join back to the original bytes. The link must not drop or reorder packets because of a bad sequence number. Judging a gap or repeat is the caller's job, and the test should hold that fixed. If the simulator does not yet offer a fault that shifts the sequence number, it will need one, and the sim's GET path needs a look to check that it splits byte values into trailed packets.

Each receive asserts at least 4 bytes, three for the header and one for the trailer, so the slicing can never run backwards. The output buffer is 28 bytes. The faults are not cleared between rows, so each row sees exactly the fault it names only if a fault does not outlast the request it was added for. It is worth confirming that AddFault applies once per request and is not persistent.